The onset check (per-bin power sums, the rising-gain share and the hold of restarted bins), the synthesis's steady bins, the windowing of analysis frames and the long frame's hop power do not go through the per-level bin loop table. Some call a separately selected vector routine, and some are plain loops inline. They should dispatch by SIMD level like the other bin loops. Every level must give the plain loops' exact bits, because onsets are threshold decisions and a last-bit difference could make one machine find an onset another misses. The tests should enforce that exactness.

Today the bin-loop test runs each entry of `loops` on the plain table and on each wider level, then calls `ExpectClose`. That check requires the counters and peaks to match exactly and allows the float runs a level-dependent tolerance. For the AVX2 table that tolerance is a few units in the last place of each run's largest value. The onset code sits outside that scheme. `Follow` calls `vector_ops::selected::SumOnsetPower` and computes the rising gain with an inline double loop over `Rises`. `Hold` calls `vector_ops::selected::HoldRestarts`. The analysis side has a local four-lane `SumOfSquares` and a plain windowing loop inside `WindowFromRing`. Because none of these live in `BinLoops`, the engine-on-AVX2 versus engine-on-plain comparison does not exercise them per level.

I am moving them into `BinLoops` as `emitBins`, `windowRun`, `sumOfSquares`, `sumOnsetPower`, `risingGain` and `holdRestarts`. `Follow` and `Hold` will take the loops, and `WindowFromRing` becomes two `windowRun` calls, one before the ring wraps and one after. Their contract differs from the shaping loops. A tolerance is fine where the output only feeds audio. Here `frameTotal`, `risingTotal` and the gain share are compared against thresholds, and `usualRise` is updated from them, so any drift changes decisions. Every level therefore has to give the plain loops' bits, and each float sum must add in the plain order: four float lanes, then the lanes combined in double as `SumOfSquares` did. I could keep the compile-time selected routines and simply loosen nothing, but then the run-time level table and the onset path would select separately. I would rather have one dispatch point.

For the test I am adding a second table, `exactLoops`, and running it with tolerance 0 through the same `ExpectClose`. `Work` needs a `gain` field for the double results of `sumOfSquares` and `risingGain`, and `ExpectClose` has to compare it with `EXPECT_EQ`. For the existing loops `gain` stays 0.0 on both sides, so nothing changes for them. The counters and the float runs already carry the rest: restarts, hold advances and emitted bins.

The first exact case windows run 0 by run 6 into run 1, sums its squares, and emits bins twice. One call passes a share (run 7) and one passes null, so both branches of `emitBins` are covered. The second case seeds the lane sums, the first eight floats of the work, at 0.5, so that carried-in sums are tested and not only fresh ones. It stores the restart count in the float run and takes the rising gain. It passes a count rounded down to a multiple of four to `sumOnsetPower`, probably keeping it to whole lanes. Whether the engine's `band.bins` is always such a multiple still needs a look. The third case marks every seventh bin as an onset and runs `holdRestarts`.

The interesting inputs are the ratios. Run 7 should span 0 to 4 so that some restarting bins rise, some fall, and some sit on an onset. The `Work` seeding needs a look to confirm it produces that range. A ratio of 0 inside `1 - 1/ratio` deserves care. The plain and vector paths must agree on whatever that yields, bit for bit.

The sizes 5, 61, 64 and 517 cover runs shorter than a vector, runs with tails and whole vectors. The header comment should state that products and onset sums are held to exact equality, while the other AVX2 loops keep their tolerance.